The C++ sources, tests and benchmarks are not laid out the way the project's configured formatter produces. Wrapped arguments and range-for initialiser lists sit at a fixed indent instead of lining up with the opening parenthesis. Braced initialisers carry a stray space before the brace. Running the formatter therefore produces churn. The code should match the formatter's output so that future diffs show only real changes.

In the news panel test, two range-for loops over braced lists are formatted the old way. The palette loop in viewSettings puts its list of color groups on a continuation line at a plain indent. The string list in loadedDocument is packed onto the `for` line, and its remaining items hang underneath. Other files show the same drift. Wrapped constructor and function arguments are indented by a fixed step rather than aligned under the first argument, and braced initialisers such as `QStringList {…}` and `QJsonObject expected {` have a space before the brace. The cause is that the checked-in formatting no longer matches what the formatter settings produce.

I am running the formatter across the sources and tests rather than hand-editing, so every file ends up consistent and stays that way. In loadedDocument the list moves onto its own line after the colon, aligned just past the `for (`. The last two strings now share a line. This is purely whitespace, so no behaviour changes. The strings, counts and comparisons stay identical, and the existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.